The device page has no coverage showing that a recorder instrument stored among the configured devices is handled as such. When such a device exists, the add/edit dialog should be told a MoxB recorder is present (and no MoxA), importing data for it should also offer to upload the recorder's settings file, the import should leave a clean database and selection, and accepting should start a filtered MoxB recorder session. A data-driven test should cover both answers to the settings-file question, so a regression in any of these steps shows up.

The page learns about devices from the Devices table through updateDeviceTree, and the existing import tests only check plain imports whose last import kind is empty. I need a scenario where the fixture database holds a recorder: a row with id 7, name 'Rec', type 17, filesPath '/srv/rec' and onlineCfgEnable 0. I also add a stray table called leftover so I can check that the import replaces the database rather than merging into it. After refreshing the tree, the page should report MoxB as the recorder family. This probably needs an accessor that reports the family, and whatever derives it from the stored type still needs a look.

For Add, the recorded edit call should have moxbDeviceExists true, moxaDeviceExists false and deviceCount 4, so the dialog knows which family is taken. For import I select deviceIndex(3), let the import dialog accept, and queue a Yes or No for the prompt "Do you want to upload a setting file?". With No there is exactly one import, of the empty kind. With Yes a second import follows, of kind "MoxBSettings". Either way, device 7 ends with empty extraText and currentId returns to -1. After the import, Devices still exists and leftover is gone. Running the test twice through a _data function keeps both branches pinned without duplicating the setup.

Finally, after tick(0, 0), on_acceptButton_clicked, and settle to let queued work run, the framework's session info should carry MoxB_FILTERED as its device type. That pins that the recorder's family flows through to session start, not only into the dialogs. If the page's production code doesn't already branch on the recorder family in add, import and accept, those paths have to change along with this test.